Two on-device shadow map tests each begin with the same block of setup. The block copies the shipped "Textures/ground.dds" into the test folder, gives a CScene the test's driver, and creates a CWorld with one sector. Because it is copied in both places, the tests can drift apart, and every new device test that needs a textured box has to copy it again. I want that setup written once and shared by the device fixture. Each test should still stop at the first setup failure, and the tests should keep the same behaviour otherwise.

Today `ABoxOnTheGroundCastsItsShadowAwayFromTheSun` and `ACasterIsDrawnByTheByteItWasLeftUntilItIsCulledAgain` each do the same steps. They read "Textures/ground.dds" with `platform::ReadWholeFile` and write the bytes through `folder_.Write`. They set `scene.driver`, allocate `scene.world` with `new CWorld`, set the world's driver, and assert that `RecreateSectors(1)` succeeds. After that, both tests call `CreateBoxObject` with `u"ground.dds"`. The `ShadowMapsDevice` fixture is an empty subclass of `HeadlessDriverTest`, so the obvious place for shared setup already exists.

I will make the shared setup a protected method on the fixture that takes the `CScene` by reference, and not move it into `SetUp`. The first test changes `Settings.screenWidth`/`screenHeight` and calls `Driver->ResetVideoMode()` before any of this. It also installs a `ScopedLightPosition` before the scene is made. Each test owns its `CScene` on its own stack, so an explicit call keeps the test in charge of order and lifetime. A free function would not work well either, because the setup needs `Driver` and `folder_` from the fixture. Taking the scene as a parameter means the helper does not have to return a `CScene`, and it can return void. That matters because it uses `ASSERT_*`.

Returning void brings a gtest catch. An `ASSERT_TRUE` that fails inside the helper only returns from the helper, and the calling test keeps running. That test would then dereference `scene.world`, which may be null or half set up. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of stopping right away. Inside the helper, the world is reached through `scene.world->` and no longer through a local reference. The tests bind `CWorld& world = *scene.world` only after the helper has returned cleanly. The ground copy now happens after `ResetVideoMode` and after the sun position is set in the first test. That order should not matter, since the texture is only loaded when a box is created, but it is worth a look. I will also check that the `folder_.Write` in the fixture refers to the same folder member the tests used directly.

No new test is needed, because this is a refactor. The check is that both tests still pass unchanged: the shadow falls away from the sun, and the caster's byte behaviour stays the same. A missing ground texture should still fail the test at setup and not crash later.